The auto-design search as the command line and the dialog now run it also adds the strength check. That means σI as a third objective and the static check against sigmaAllow as a constraint. The benchmarks still time only the plain two-objective search. We need benchmark coverage of the search as users actually run it, at the default sigmaAllow and at a looser value where designs pass, so regressions in that path show up.

Right now the benchmark file has BM_Search. It runs search::runSearch on default inputs with only the rule checks and the two objectives, wearRise and releaseForceMax. The CLI and the dialog probably now call search::addStrengthGoals on their Options before searching. That adds a further objective (largest |σI| over the release strokes) and a constraint evaluated per candidate design, so BM_Search no longer measures the real path. I'll add BM_SearchWithStrength rather than altering BM_Search, so the plain-search numbers stay comparable. It takes threads and sigmaAllow as arguments and sets sigmaAllow with base.setExtra via std::to_string.

Two sigmaAllow values matter: 1500, the default, and 1800, where designs pass. The two cases exercise different paths. With no passing designs, the constraint misses are recorded for the infeasibility report. With passing designs, the objectives are computed. addStrengthGoals returns an error string. If it is non-empty, the inputs were bad, and I'll call SkipWithError rather than time a meaningless run. The result goes through the same report helper, and DoNotOptimize on result.designs keeps the loop from being elided. I need the <string> header and the strength_goals header.